The loop in StationPane::showRunning that enables or disables the job fields is hard to read. Every element carries a C-style cast, and nothing says why the fields are locked. There is also a stray blank line at the end of finishStopping. I want this tidied with no change in behaviour.

Right now showRunning builds a brace list inline in a range-for. The list holds imageBox, macBox, uploadsBox, recordsKind, recordsBox, portsBox, verifyButton and the three browse buttons, each cast to juce::Component*. The casts are there because a braced list of pointers to different types cannot be deduced into one initializer_list. Without them the list will not compile, so it is noise the compiler forces on us.

I will declare a named const std::initializer_list<juce::Component*> instead. With the element type stated, each address converts implicitly and the casts can go. I could have used a std::array or a small helper, but the named list keeps the same storage and iteration as today. I will add a comment saying the job stays as started until the station stops, which is why these fields follow ! running. The same ten fields stay in the list, so behaviour is unchanged; a test would only need to check each one is disabled while running and re-enabled after stop.